The station values, tag view and stations windows each repeat the same flush logic: take the waiting change batch, reload or apply it, and check whether rows were added. The copies can drift apart. I want one shared flush path that every live window uses, so they stay consistent.

Today TStationValuesForm, TTagViewForm and TStationsForm each call batch_.Take() in Flush. If the taken batch asks for a reload, they call Reload and return. If it has no changes, they return. Otherwise they note model_->rowCount(), call Apply, and compare the row count afterwards. What differs is only the follow-up. Station values and stations refresh the count only when rows were added. The tag view always refreshes the count. The tag view and stations use added rows to mark the order unsorted or stale. Station values also refreshes its trend.

I'll put the common part in a template in the shared header, next to the quality helpers. It takes the batch, the model and a reload callable, and returns an outcome: nothing, reloaded, applied, or rows added. Returning a result, rather than taking callbacks for every follow-up, leaves each form's own tail in its Flush. The template stays duck-typed on rowCount and Apply, so the models need no common base class.

The edge cases:
- A reload must still skip all follow-up work.
- An empty batch must do nothing.
- RowsAdded compares counts before and after Apply, so it fires whenever the count differs, not only when it grows.

A test with a fake model should pin down each of the four outcomes.